The test that restarts a failed row while a page request waits depends on the machine's timing. Today it relies on a 24 MiB page still arriving over the kernel buffers when the restarted job ends, and on a fixed 12-second delay on the chapter page exceeding a 10-second request limit. On a slow or fast machine that order can break, and the test then passes or fails for the wrong reason. The wanted outcome is a test that sets the order itself, so that it always checks that time spent inside the restarted job does not count against the waiting request.

Right now `AJobRestartedInsideAWaitDoesNotCountAgainstTheWaitingRequest` writes a 24 MiB page and gives the chapter page a `.delay` of 12 seconds. It runs the yielding `HttpSocket` with `requestSeconds = 10` and raises `textBytes` to 32 MiB so the large page fits. The comments admit the reasoning: the page is big enough that it is still arriving when the restarted job ends, and a few seconds of the socket's own transfer stays under the limit. Both claims are guesses about kernel buffer sizes and load. They are not guarantees, so the interleaving the test means to check is not pinned.

The fixture server evidently also supports `.hold` files, since other tests switch to them. While the marker file exists, the server holds the answer, and deleting it releases the answer. That lets me state the order directly. The page gets a hold. Inside the zero-delay timer I call `cellClick`, which runs the restarted job in its own wait, and only after it returns do I remove `www/page.hold`. So the page cannot finish before the restarted job ends.

The chapter page also gets a hold. Just before clicking, I schedule a timer for `(kLimitSeconds + 1) * 1000` ms that removes the chapter's hold. That timer runs inside the restarted job's own wait, so the job outlasts the waiting request's limit by construction. With the order forced this way, the page can shrink to 64 KiB. The `textBytes` override goes away, and the limit drops to `kLimitSeconds = 2`, which also makes the test faster. I use `std::remove`, which needs `<cstdio>`.

The edge case I want covered is that the limit really has passed in wall-clock time while the request is still outstanding. The one-second margin over the limit handles that. The assertions stay as they are: the full page size comes back, `LastError` is `None`, and the restarted job ran to its end inside the wait. Together they pin that only the request's own time counts against its limit. The download-loop header-timeout test moves from a 60-second delay to a hold in the same spirit.